When files are dropped onto the window, every dropped path is processed inside the drop handler itself. If that intake shows a message box, the program the files were dragged from stays frozen until the user dismisses it. Dropping files should never hold up the drag source.

Today the Drop case in eventFilter accepts the drop with a copy action. It then loops over the mime data's URLs and calls callback_ for each local file, and finally calls afterDrop_, all before returning true. Whatever the callback does runs inside the drag-and-drop exchange, and the other program waits for it. This includes modal message boxes, which the intake probably shows for bad or duplicate files. The fix is to pull the local paths out of the mime data into a QStringList while the event is still alive. Then I queue a private Deliver(paths) with QMetaObject::invokeMethod and Qt::QueuedConnection, so the work runs after the drop has returned. The paths are copied because the mime data does not outlive the event.

Because delivery is now delayed, Detach may run in between and clear callback_ and afterDrop_. So Deliver returns early if there is no callback, and it checks callback_ again before each path, since a callback could detach partway through. The lambda captures this, and a context of this means the queued call is dropped if the receiver is destroyed. The paths must stay in the order the drop carries them. The header comment should say that delivery is deferred.

A test should check three things. First, the callback is not invoked while the drop event is being handled but is invoked once the event loop runs, in order. Second, afterDrop_ fires once, after the paths. Third, detaching before the loop runs delivers nothing.